When the background index upkeep fails, for example because the term graph write hits a full disk, the server gives no sign of it. /health keeps reporting the index as ready or as indexing, and /stats says nothing about the failure. Operators then trust an index that has quietly stopped keeping up. What is wanted: after a failed upkeep, /health should report an error state with the message and a non-OK status, /stats should name the error, and both should go back to normal once a later change's upkeep succeeds.

At the moment /health reports "ready" along with a chunk count once the index has settled, and reports "indexing" while upkeep is still pending. A failure inside that upkeep has no state of its own. The thrown error from something like TermGraphBuilder::build_from_corpus is probably caught and retried, since the existing keeper test says failed background indexing is reported and retried, but the routes never show it. So I want the keeper to record the message from the last failed upkeep and clear it on the next success. /health should then return 503 with status "error", the chunk count and the error text. /stats should carry an index_error field that is null when all is well, plus indexing set to false, because a failed upkeep is not still in progress.

Two failure paths need handling. One is the held, incremental update that runs after a change and is awaited with await_upkeep. The other is the whole rebuild reached through settle_index. Both must set the error, and the chunk count must still reflect what was committed. The test should attach a widener that always throws, drive both paths, and check the exact /health body and the /stats fields. It should then reattach the working expander_hook, add one more change, and confirm /health is back to 200 and index_error is null again. The error must not stick after a later success, and it must not show while upkeep is merely pending.